The main game form still has no game options, no win history and no link to the management console. Finished games are not recorded, the console is never refreshed when the game state changes, and the menu-bar option set from the options is never applied. Closing the side options panel only flips a flag. The form should own the options and the win history, record each game, keep an attached console up to date, and still run without a console in tests.

Right now TFormMainGame implements HideOptionsPanel inline as a plain `SidePanelOpen = false`. The mouse handlers ScreenMouseDown and ReelMouseDown set the same flag directly. The cycle hooks also have no entries for recording a game, refreshing the console or applying the menu-bar option. Those calls probably come from the shared hook interface, so the form has to override them. I move HideOptionsPanel out of line so it can also tell the options object or the console that the panel closed. I also switch both mouse handlers to call it, so there is a single path for closing the panel.

The form gets a TGameOptions and a TGameWH, each held in a unique_ptr and exposed through Options() and WinHistory(). There is also a non-owning ManagementConsole pointer. It defaults to null because the console window is built after the main window and most tests never build one. For that reason SetConsole is a setter, not a constructor argument. RouteToConsole and RefreshConsole must both be harmless no-ops while console_ is null. ConsoleLinks hands the console a ConsoleServices bundle, so the console talks to the game through that bundle and never through the form itself. I follow the existing GambleLinks pattern: a private OptionLinks class held in a shared_ptr and built in CreateOptions. I add startTicks_ to record when the game started, probably for the history or the console.

The feature side gains a MarkHistory callback that lets a feature mark its start in the win history. The form still needs to wire that callback when it creates the feature. Tests should check three things. A paid game ends up in the win history. Clicking the screen or the reels closes the side panel. Every hook runs cleanly when no console is set.